Several drawing cases of the plot are wrong or untested. A series value of infinity does not draw as a line leaving its neighbour straight up and clipped at the picture's edge. A plot too narrow for two X labels should show no X ticks at all. A reversed range should label its ticks in exponent form, like any other step below 0.001. The draw tests should also cover untitled Y axes, decimal commas, line styles per series, zone markers placed after drawing, and every note alignment, so that these behaviours stay put.

Inside drawClippedSegment, the cut lambda clamps an endpoint's y to ±kMaxCoord and moves x along the segment by (xb - xa) * (edge - ya) / (yb - ya). When ya is infinite, both the numerator and the denominator are infinite, so x becomes NaN. The segment then lands anywhere or disappears. The geometry is simple, though: near the picture, a segment to an infinitely distant end runs vertically from the finite end. So when ya is infinite I set xa to xb, and keep the interpolation for finite far values. The existing far-value test in DegenerateDataStaysInsideThePicture already checks the 1e12 case. I turn it into a loop over 1e12 and INFINITY. farY then has to become a non-static mutable array, and setData has to be called again in each pass. I also add a check that no red lands left of the first point, which is where a bad x would show up.

getNumXTicks currently falls back to dx = xmax - xmin when numXTicks is 0 or fewer. A plot too narrow for ticks therefore still gets one interval and draws ticks at the ends. I would rather divide by numXTicks as a double. The step then comes out infinite, negative or NaN, and the tick loop probably draws nothing. I still need to confirm that the drawing loop terminates and draws nothing for each of those values. The new test, PlotNarrowerThanTwoXLabelsHasNoXTicks, resizes the canvas to 120 and then to W. It counts black pixels in the five rows below the frame: none for the narrow width, and at least five per tick for the wide one.

That change interacts with tickFormat. It currently takes fabs(step), so a reversed range with step -5 gets "%.0f". An infinite step would be odd there too. Dropping fabs means every negative step falls below 0.001 and gets the exponent form. That matches the sign of the step and needs no extra branch. The model test moves the {50, 0} case to expect "%.2le", and the comment on tickFormat says so. The infinite step of a narrow plot gets "%.0f", which does no harm since no label is drawn.

The rest is coverage. FrameLiesAtTheComputedEdges loops over "y" and an empty title. An empty Y title must keep its margin, so the computed frame edges must still hold. There must be no ink in the title strip, which I check by counting non-white pixels from column 0 to 4 + l.titleH. setLine gains a yTitle parameter for this. DecimalCommaChangesTheLabelsOnly draws the same data with and without a comma. Pixels must differ left of the Y ticks and below the X ticks, and be identical in the plot area. SeriesColourSetsTheLineStyle pins getLineColor: series 0 and 9 are solid, and 10, 19 and 25 are on-off dashed. The zone marker test adds positionZoneDelimiter(0, 5.0) after drawing and expects the midpoint between getMinMaxXPixels.

The note test becomes table-driven over TOP/BOTTOM × RIGHT/CENTER, the two LEFT cases, and a TOP_RIGHT note with noteOnTop false. The red line sits on the top or bottom edge, and its width is 2·tyH + 4 instead of a fixed 24, so it covers the probed row at any font size. Right and centre notes get a box whose width is the text width plus 4, positioned flush right or centred. Red runs up to the box, stops inside it, and shows white within. For centred notes, red resumes after the box. Left notes have no box, so the row has no white. A note drawn under the data is fully covered by red.

Last, some comments: setPlotSize notes that the font description holds decipoints in 16 bits, and drawPlot explains why autoscaling recomputes the Y steps.